The export command ignores the table's own text encoding. It treats tag filters and the records' folder and file names as fixed 8-bit Windows code page text. Tables whose texts are stored differently, such as UTF-8, then export the wrong info texts and files and filter tags wrongly. Export should read every table in that table's own encoding.

In cmdExport, the --tags answer goes through tagfilter::fromAnswer with no codec, and InfoTexts and FilesOnDisk are built from cli::rootOf(path) alone. They all fall back to their default, TextCodec::windows1252(). So the stored DIR and NAME bytes from a UTF-8 table are decoded as if they were 1252. Info-file lookup and disk-file resolution miss or mismatch, and the tag characters are encoded in a different form from the one the tags hold. The table already knows its encoding, so I pass table.codec() to all three. search and print take the same route for their filters and folder ranges.

I keep the defaults on the constructors rather than removing them, so callers I have not reached yet still build. That means any caller I overlook keeps the old behaviour silently, so I should check every use of InfoTexts, FilesOnDisk and fromAnswer. Both classes hold the codec as a reference, which is fine here because table outlives them in cmdExport. A test should export a UTF-8 table that has non-ASCII names and tags. It should check that the info texts and files are found and that --tags selects the right records.